Importing clips into an enabled video column and copying that column into another enabled table costs far too many round trips to the request server per row. For images this was about 25 per import and 30 per copy. Since then, statements are prepared once per statement and DeleteData sends its deletes together with its commit. Video needs the same guarantee, and today nothing checks it. I want a test that measures the per-row cost of a multi-row import and of a copy, keeps it within tight bounds, and confirms that every row still arrives whole with nothing left in staging.

The video suite already has AnImportedClipSendsAtMostSixRequests, which bounds a single import. It says nothing about what a row costs inside a many-row INSERT ... SELECT, where the column triggers fire once per row. It also says nothing about a copy from one enabled table to another, which goes through the copy moves rather than the import moves. Those per-row costs are where the image numbers were bad. The fixes elsewhere should bring video down with them: statements prepared once, back-to-back binds and resets riding along with the next request that waits, DeleteData's deletes sent together with their commit, and a text index on the staging tables so each trigger move reads only its own rows. Nothing pins that down for video yet.

I'll measure cost per row instead of a total, because fixed per-statement overhead would blur a total. The existing perRow helper probably runs the statement at different row counts and divides the difference, which isolates the per-row share. I call it with 20 and a lambda that receives the row count n. For the import I need a source of rows, so I create MOV.SOURCES with 40 rows naming clip.m1v. Each run inserts into MOV.CLIPS through TAVOSYS.rqlvideo with IDs offset by 100 times a round counter, so the runs never collide. For the copy I create MOV.COPIES with a TAVOSYS.RQLVIDEO column and enable it through dbvEnableTableSP and dbvEnableColumnSP, connecting with rqlaConnectTo and resetting afterwards. Each copy run selects rows with IDs from 200 up to 200 + n, which come from the second import round. I clear MOV.CLIPS first so earlier tests don't skew the counts.

For the bounds, I follow the existing test and use ceilings rather than exact counts: at most 6 round trips per imported row and at most 20 per copied row. Exact counts would break on harmless reordering, while these ceilings still rule out a return to 25 and 30. I also require round trips to be positive, so a perRow that measured nothing can't pass. I require round trips strictly below requests for both, which is the direct sign that requests are being batched and not each waited on. I print both figures so any drift is visible.

Speed is worthless if rows come out broken. Batching the deletes with the commit relies on a failed delete being undone alone on the server. The staged-row lookups now depend on the padded text index finding exactly one row. So I check that each table ends with 60 rows, the total the import and copy runs leave. In MOV.COPIES every width must be the same and the minimum size must equal the file size of clip.m1v, meaning the content came over whole. Both TAVOSYS.RQLVIDEOBASEIMPORT and TAVOSYS.RQLVIDEOATTRIMPORT must be empty, so no staged row survives a move.

One edge case is that copy runs may select overlapping ID ranges and so copy the same source row twice. MOV.COPIES has no unique key on ID, so that is fine, and it exercises repeated copies of one handle. The staging identities differ in trailing blanks between import and copy moves. The separate Enbl test covers index use for those forms, so here I only need the end-to-end result.

Cleanup matters because later tests share MOV.CLIPS. I delete from MOV.COPIES and MOV.CLIPS so the delete triggers clear their content, then drop MOV.SOURCES. MOV.COPIES is left in place, as the code stands.